When a CLI command such as `vellmir cli status` blocks waiting for the destinations file lock, because another process holds it or a stopped Vellmir still keeps it, sending SIGTERM does not end the command the way it ends any other command. A blocked wait should be interruptible by SIGTERM and should exit with the usual signal status, so scripts and supervisors can stop it reliably.

The CLI already ends on SIGTERM with exit code 128 + SIGTERM during normal work. A command that is blocked acquiring the lock next to the destinations file probably sits in a blocking lock call that never returns to the event loop or signal handling, so the signal is ignored until the lock frees up. I need the lock wait to be interruptible. That likely means polling or a non-blocking lock attempt interleaved with checks for a pending termination signal, or letting the blocking call fail with EINTR and treating that as termination. Either way the exit code must match the ordinary signal path and not come back as a lock error. The lock-acquiring code still needs a look to see which approach fits.

The test should pin this down from outside. Hold the lock in a separate process via a `test::LockHolder` helper that uses flock(1), and skip when that tool is missing. Make sure the data directory exists, then start `cli status` and confirm it is still running after a second. Send SIGTERM, then check that the process finishes within three seconds with exit code 128 + SIGTERM. The helper header and its build wiring have to be added alongside.